The company-schema check does not compare names and definitions the way SQLite does, and it gets both kinds of case wrong. A trigger that happens to share a table's name can hide that table's own CHECK. Names that match a model name only under full Unicode case folding are treated as the model's own. For example, a table named like the planner's statistics with a long s could be offered to be dropped even though it holds rows. Meanwhile, harmless re-quoting is flagged as foreign, such as the quoting SQLite writes when a column is renamed, or a DEFAULT written "" or in parentheses. Also, once a mend has been written, the file must never be described as having had nothing written to it.

As I understand the check, it reads the catalogue and matches each object against the model for the layout. It reports anything it does not recognise as foreign, and it splits the rest into findings that can be mended and findings that cannot. The catalogue tests that change alongside point to two weak spots. A lookup by name probably returns whatever object carries that name, even when the name belongs to a trigger created on another table. Case-insensitive matching probably uses Qt's Unicode folding, while SQLite folds only ASCII letters. Under Unicode folding, "ſqlite_stat1" and "Cuſtomer" look like "sqlite_stat1" and "Customer", and a Kelvin sign looks like K, so they pass for model objects. SQLite treats each of them as a distinct object.

The third weak spot is the comparison of CHECK and DEFAULT text. It probably compares the raw text, or text that is only lightly normalised. SQLite rewrites a CHECK with the column quoted as "LastName" after a RENAME COLUMN, even when the column is renamed straight back. A tool may write '' as "" or wrap a numeric default in spaces and parentheses. None of these changes the meaning, so the file should come out clean.

I want one data-driven test with three columns: the change to the fresh template, the names that must appear among the foreign findings, and whether the findings are only mendable. For the trigger case I loop over every company table. The trigger is named like the table but created on Security, or on ProgramVersion when the table itself is Security. The table also gets an extra CHECK (6 >= 1), and both the trigger and that CHECK must be named. If lookups stayed per-name rather than per-kind, some table in the loop would lose its CHECK behind the trigger, so covering every table matters. The look-alike rows each need the exact foreign wording: the table, the column RecordLock.RecordKey spelt with a Kelvin sign, and a relation from RecordLockHolder.LockNumber to the look-alike table. For the re-quoting rows, the named list is empty, the findings must be empty, and onlyMendable must be true. The test asserts that findings.isEmpty() matches named.isEmpty(), so a stray extra finding fails as well. The whole script runs in one transaction, so a multi-statement fixture is made in a single moment, whatever its statements.

The fixture helpers need to support this. The existing remade helper should go through a list of changes resolved against a layout, and it should throw whenever a pattern fails to match, so a fixture cannot silently pass. I also need a helper that builds the trigger-over-CHECK case. The old-database upgrade test gains a 5.1 file rewritten by renaming a column and back. Its expected message text must then name Customer.Email explicitly, rather than replacing any "column" in the text.

The expression comparison should probably use one normalised key, such as the expressionKey the catalogue test already checks for an index expression and a partial WHERE. That key would cover identifier quoting, string-literal quoting, redundant parentheses and whitespace. Hard-coding each variant separately would be the weaker choice. Name matching should fold ASCII only, and lookups should be keyed by object kind as well as name.

Finally, the message after a mend. On a file with a stray index, Stolen on Customer (Email), nothingWrittenText should read "Nothing was written to it." before mendSchema runs. Afterwards it should say that nothing was written except the agreed mend, meaning dropping what the program does not make and rebuilding its own indexes. The wording probably has to follow whether the connection has written anything, rather than a fixed string.